When a command fails inside OpenSSL, the command is undone but a failure line is now written to the device's event log. The next time the log is caught up, the lines already written before that failure should not be appended again. The log should keep one copy of each event.

Today CatchUp reads only the last lines.size() + 1 bytes of the log. It then looks for the longest end of that tail that begins the expected lines, which tells it how much an interrupted append wrote, and adds the rest. This assumes nothing follows those lines in the file. A command that fails in OpenSSL breaks that assumption: it is undone, so the state file stays as it was, yet an ERRO line is committed to the log after the lines. On the next catch-up the tail ends with the failure text, the suffix match finds little or nothing, and the lines are probably written a second time.

I will widen the read to the lines plus 64 KiB. If the lines appear anywhere in that tail, CatchUp returns. Otherwise the existing suffix logic still repairs a half-written append. Two edge cases matter. If more than 64 KiB of later lines follow, they still fall outside the window. If the file is shorter than the window, the fseek fails and the code rewinds to read the whole file. Tests should cover three cases: lines followed by a noted failure are not duplicated, a truncated append is still completed, and a log missing the lines entirely gets them appended.